Login passwords sit in the users table in clear text, so anyone who gets a copy of the database file can read every account's password. Passwords should be stored as salted hashes instead. That covers new starter databases, accounts added or edited in the user tab, and files already in use. Those existing files need their clear passwords converted when they are opened, so users can keep logging in with the passwords they already have. The password column currently allows at most 50 characters, which is too short for a hash, so it has to allow longer values.

Today the schema creates `users` with `user_pass` constrained to a length of at most 50, and it stamps `user_version = 1`. `migrate` runs the steps in its array, which holds only `toVersion1`, from the file's version up to `CurrentVersion`. Each step runs in its own `BEGIN IMMEDIATE` transaction, so a step that fails leaves the file as it was. Login and the account tests compare the typed password with `user_pass = ?` in SQL, which only works while the stored value is the clear text.

A salted hash is longer than 50 characters, and the same password gives a different stored value each time. Both the column limit and the SQL comparison have to go. For new files, I raise the limit to 128 in the create script and set `user_version` to 2. `CurrentVersion` has to become 2 as well. For existing files I add a `toVersion2` step. SQLite cannot change a CHECK constraint in place, so the step rebuilds the table. It creates `users_new` with the wider limit, copies all rows with `SELECT *` so the ids stay the same, drops the old table and renames the new one. What happens to the AUTOINCREMENT sequence across the drop and rename probably needs a check. Then the step hashes the passwords. It reads `id` and `user_pass` with one statement and collects the clear ones. Only after that statement is closed does it issue the updates, so no row is rewritten while the read is still stepping over the table.

The step skips any value that `passwordhash::isHash` already recognises. That way a file holding a mix of clear and hashed values gets only its clear entries hashed, and hashes are never hashed twice. Hashing happens in C++ rather than SQL because the salt and the hash function are available only there.

The rest of the project changes with this. `TForm2::btn1Click` selects the accounts with the given name and logs in the first one whose stored value the typed password matches. `TForm1::img3Click` hashes a newly typed password before `post`, and keeps the stored hash when the password was not typed again. The field definition in `TDatafrm` goes to 128 characters. The starter database command has to store a hash too. The tests should check several things. An older file opens at `CurrentVersion`. Its admin password becomes a hash that matches the old clear one. Ids and card rows are kept. The starter account's stored value does not contain the clear password and matches only the exact case. An account saved through the user tab is stored as a hash.